The comment that documents what `normalised` maps each character to is out of date, and the behaviour it describes falls short. Radian labels use "R", "A", "D" and "=". Equation editors paste mathematical small pi. Pi look-alikes such as "Π" or "∏" should be kept apart rather than folded into "?". The comment needs to describe the wanted mapping so the fuzz check's model matches what the reader should accept.

At present the comment on `normalised` lists digits, "+", "-", ".", "E", "/", "P", "I" as passing through from ASCII and full-width forms. It says "π" alone becomes "PI" and everything else becomes "?". That means a radian label written back as text, with its "=" in front and "rad" after, cannot be modelled. The mathematical small pi that equation editors paste, and characters that merely resemble pi, also all collapse into "?". The fuzzer's `ascii` helper is gaining full-width R, A, D and "=". It is also gaining a list of the five mathematical small pi code points mapped to "pi", and a separate look-alike list mapped to "\x80". So the documented contract of `normalised` has to say the same.

I map look-alikes to a distinct "#" rather than to "?" so that a caller can tell "someone meant pi and typed the wrong glyph" apart from ordinary junk. The fuzzer then expects any such text to read as nothing. I keep the explicit lists small and name examples plus "their kin" in the comment. `normalised` itself probably still needs updating to match. Tests should pin that "𝜋" reads like "π", that "Π" or "∏" yields no value, and that "=π/2rad" gives the expected degrees.